The source of the Python extension module no longer matches the project's formatting rules. Several statements run past the line-width limit: the error-message decoding, the signature of `varrer` and the `semente` property. Some other wrapped statements are broken in places the formatter would not choose. Anyone who runs the formatter gets a noisy, unrelated diff, and a format check fails on this file. The file should be brought into the project's standard layout with no change in behaviour. Future edits then show only real changes.

Right now the binding file builds and works, but its layout is out of step with the formatter. The call that turns the captured error text into a Python string, via `PyUnicode_DecodeUTF8` with "backslashreplace", sits on one line that is too long. The same goes for the parameter list of `varrer` and the `def_property_readonly("semente", ...)` binding. Two other spots are wrapped by hand in a way the formatter would pack differently. One is the brace list of base column names in `colunas`, which holds "tipo", "nome", "numero" and the rest. The other is the list passed to `colunas` from `comparadas`.

The cause is plain drift. These lines were written or edited without running the formatter, or before its settings were fixed. Judging by where the long lines break, the limit is probably around 100 columns, but I take it from the project's config rather than guess. The need is practical. Each time someone formats this file for a real change, these reflows show up too and bury the actual edit.

I want the formatter to produce the result, not hand-wrapping. If I hand-wrap to whatever looks nice, it drifts again on the next run. The `for` loop in `colunas` is broken at a different point than the tool picks. So I run the project's formatter over the file and accept its output. That means breaking after `PyUnicode_DecodeUTF8(`, putting all of `varrer`'s parameters on a hanging indent, and moving the `semente` lambda to its own aligned line. It also puts the whole column-name list on one continuation line. There are no semantic edits mixed in, so anyone reading the history can skip this change.

The care needed is in confirming that nothing but whitespace moves. The string literals must be byte-for-byte the same. That covers the "backslashreplace" handler name, the column names and their order in both `colunas` and `comparadas`, and the `varrer` message "a varredura precisa de pelo menos um parametro". The `static_cast<Py_ssize_t>` on the text size stays as is. The lambda bodies of the `semente`, `feitas` and `precisao_atingida` properties keep their meaning. Order matters most in the `colunas` lists, because the Python side probably expects the dict keys in that sequence.

Other sources probably carry the same drift. For example, the sweep-axis check in `eixo` that calls `falha` for a non-finite value may now fit on one line, so the same formatter pass goes over them too. Tests need no new cases, since behaviour is unchanged. The existing Python tests that build models, run sweeps and read result columns should pass as they do now. What really guards this is a format check in CI that fails when the formatter would change a file, so this drift does not come back.